Loading a large file that has just been memory-mapped is slow at the start of parsing. The length-field walk that finds frame boundaries runs on a single thread and takes the first-touch cost of every page in order, and on some virtual machines that cost is high. Large files should parse faster when several threads are allowed, while small files behave exactly as they do today.

At the top of parseFrames, the code walks the buffer from offset zero and reads each frame's length field to build the bounds vector. Only after that walk does work spread across threads, in units of kFramesPerThread. When the data comes from a fresh mapping, that single-threaded walk is the first thing to touch each page, so every page fault lands on it in strict sequence. The walk itself is cheap. The faults are what take the time.

I plan to start helper threads before the walk whenever maxThreads is above one and the file is at least 8 MiB. I'll split the file into at most maxThreads parts, with each part at least that size. Each helper reads one byte per 4096-byte page of its part through a volatile pointer, so the compiler can't drop the reads. Part 0 gets no helper because the walk reaches it first. I'd rather do this than walk or parse out of order, because the walk depends on each length field to find the next frame. The helpers only read and keep no shared state, so the walk needs no coordination with them. The threads must be joined on every exit from parseFrames, including the exception path, so I'll add a small RAII joiner rather than join by hand. A test should check that the output is unchanged for files on both sides of the size threshold, with one thread and with several.